A request to the SIP agent currently waits a fixed time for its answer, and if none arrives in that time the agent is killed. This happens even when the agent is plainly working. A slow but healthy agent, for example one whose first answer takes long because of heavy work at startup, gets killed and the channel is lost. Only an agent that has gone silent should be treated as hung. An agent that keeps talking should be waited for for as long as its work takes.

Today `AgentConnection::request` sends the operation and then waits for the answer with `m_changed.wait_for` under a single fixed `timeout`. If the wait returns without the answer (and the agent is not gone), it calls `kill()`. That bound covers the whole request, so time spent on real work counts the same as time spent hung. The reader thread in `readLoop` takes in every frame ("A" answers, "E" events), but nothing records when the agent last spoke. The other side of the connection also sends an "alive" event every second. With the current code that event falls through the event branches with no use, because nothing treats it as a sign of life.

I plan to turn the bound into a silence bound. `readLoop` stamps `m_lastHeard` under `m_mutex` for every frame, and "alive" events are then skipped. `request` records when it sent the operation and loops until the answer arrives or `m_gone` is set. On each pass it computes a deadline of `max(m_lastHeard, sent) + silence`. If now is past that deadline, the request is hung; otherwise it calls `wait_until` on that deadline. The deadline has to be recomputed each time round, because frames heard during the wait move it later. Using `max` with `sent` matters: a stale `m_lastHeard` from before the request, or the default epoch value, must not make a new request look silent at once. The kill happens only after the lock is released, as it does now.

The parameter gets a new name, `silence`. The header comments need updating, and so does the phone's constant, which becomes `kSilenceTimeout`, along with its call sites. A test should show that an agent which keeps sending "alive" frames past the bound still gets its answer, and that one which stays silent for the bound is killed and yields no answer.